On some systems the heading "Zelto Cartomancy" at the top of the spread display and the "For Detailed Analysis Visit …" link under each layout get clipped. The font there is wider than the one the fixed boxes were designed for. Both texts should always show in full. They should stay centred where the design puts them and keep their designed top and height, so the layout still looks as intended.

Right now the caption and the bottom link each get a fixed geometry from twipsRect: 4230,120,2535,345 for lblSoftwareCaption, and 1792 with plan.captionBottomTop,7410,270 for lblCaptionBottom. Both are centre-aligned, but the width is fixed. When the Verdana fallback or DPI makes the text wider than that box, the label cuts it off. I want a small helper that starts from the designed box. It takes the larger of the box width and the label's sizeHint width, then sets the geometry so the horizontal centre stays where the design puts it, with top and height unchanged. The rounding matters. Computing the left edge as centre.x()+1-(width+1)/2 keeps QRect::center() within a pixel of the designed centre for both odd and even widths. I don't want to shrink below the designed width, because then narrow fonts would shift the look. Calling adjustSize or sizing purely to the hint would lose the centring, so I'm not doing that. The helper only sets geometry, so the font and text have to be set before it runs. Both call sites already do that.

The caption test can no longer compare exact geometry. It should check that the centre x is within 1 of the designed centre, that y matches the designed top, and that the width is at least the larger of the designed width and the sizeHint. For the link, the test should check that the width covers the sizeHint and that the centre sits near twips(5497), which is roughly the middle of the 1792 + 7410 box.